The translation check lets translators change the example search queries inside a translated string, and nobody notices. A help text such as "Search content:"two words", e.g. ext:pdf size:>1mb" has to keep content:"two words", ext:pdf and size:>1mb exactly as written, because users type them as real queries. The prose around them, like "Found in:", should still be translated. The check should fail on any entry whose translation alters, translates or re-spaces one of these examples, and its message should name the example query that changed.

Today the test tree has one source file with a few tr() and trNoop() strings and a German .po. CheckFailsOnEachKindOfFault changes that .po in one way per case and expects exactly one fault with a known message: "placeholders differ" for a dropped %1$@, and "msgfmt --check" for broken syntax or a duplicate entry. Nothing checks that filter:value examples in a msgid come through unchanged in the msgstr. I need the check itself to learn that rule, and this test to prove it. I add a source string full of examples, plus a correct German entry, so the clean tree still passes and each new case breaks just one thing.

The German msgstr is split over two lines, the msgstr line and one continuation line, with the break just before ext:pdf. That makes the check join the pieces before comparing. The cases cover the ways an example can go wrong: the quoted value is translated (content:"zwei Wörter"), the filter name is translated (erw:pdf), and a space is put after the colon (size: >1mb). Each expects a message of the form "the example query X is changed". So the rule has to handle a quoted value with spaces and escaped quotes in it, a plain word value, and a value that starts with an operator such as >.

The tempting approach is to treat every word ending in a colon as syntax. That would flag "Found in:" turning into "Gefunden auf:". "Search content:" turning into "Suche content:" shows the other side: the word before the example may change, but the example may not. So an example is only a name with its value attached directly to the colon, and a colon followed by a space is prose. The test should show that the clean tree passes and that each break gives exactly one fault naming that example.